The Downloads page shows the queue and lets me set how many jobs run at once, but nothing else about the queue can be changed there. There is nowhere to choose the folder queued videos are saved in or the name they are saved under. I also cannot set the number of connections per download or turn on resuming unfinished downloads at start. These settings already belong to the queue, but there is no way to reach them. I want them on the page, saved with the queue. The connection count should apply to both queued jobs and the window's own Download.

Today the page builds one row for whole-queue commands, ending with a "Jobs at once" spin box. The constructor sets it straight from the scheduler's settings. The queue settings also carry ResumeAtStart, Folder and NameTemplate, and they gain Connections with a MostConnections bound, but the page has no control for any of these. The folder falls back to the user's Videos folder whenever none is stored, and the user cannot change that.

I will add controls for each setting. The folder is a read-only line edit that changes only through a Browse button using the desktop's folder dialog, so it always names a folder that existed when chosen. The name template is an editable line that CheckNameTemplate validates before it is taken. Connections is a spin box, and resume-at-start is a check box. A single showSettings method fills every control from the stored settings, replacing the lone jobsAtOnce_ assignment. A saveFolder helper gives the chosen folder or Videos. Connections have to go two places: the runner's options get the stored count before the scheduler reads the queue back, since it may start jobs immediately, and an OnConnections callback hands changes to the window, which owns its own Download. A callback keeps the page from knowing about the window.

Edge cases: an empty folder setting, a template that is rejected or that names a folder, and stored values outside their range. The store is meant to fall back to defaults for those, which still needs a check. Tests should choose the folder and template on the page, then confirm that files land where the page said. They should confirm that connections reach both the queue's jobs and the window's Download, and that every control fits on a maximised window.